The hard copy records whether it is open in several places: its own open flag, the `hardCopy` consumer switch, the 2D mirror slot and the 3D hook table. `DzEpsBegin` and `DzEpsEnd` must set and clear all of them in the right order. If they ever disagree, render code can reach the page writers while they refuse to draw, or the reverse. I want one record of the open state, so that `DzEpsIsOpen` and what the renderer calls into can never disagree. The consumer switches should go away along with it.

Right now the hard copy keeps `gEps.open` as its own truth, and every writer, 2D and 3D, returns 0 when it is clear. On top of that, `DzEpsBegin` sets the flag and then installs three more pieces of state: the 2D mirror through `DzSetMirror2(DZ_MIRROR_HARDCOPY, &kMirror)`, the 3D table through `DzSetEpsHooks(EpsHooksTable())`, and `DzGetSwitches()->hardCopy = 1`. `DzEpsEnd` clears them in reverse order. The surf drawing code reads `hardCopy` from the switches to choose its path, then separately asks `DzEpsHooksOn()` for the table. The mirror struct even carries `DzEpsIsOpen` as its first entry, so the flag is reachable from a fifth direction.

The underlying problem is duplication. Four flags describe one fact, and the renderer looks at two of them. Any new path that installs or removes one of them without the others leaves the states out of step. The switches struct is also shared with the image renderer, which uses it to pass a depth-test value into its pixel writer. That is a side channel rather than a real switch.

I want the installed hook table to be the open state. The table gains a pointer to the 2D mirror as its first field, and both now live in this file as `kHooks`. `DzEpsBegin` installs it, `DzEpsEnd` removes it, and `DzEpsIsOpen` becomes `DzEpsHooksOn() != nullptr`. One alternative is to keep `gEps.open` and make the hook calls follow it. That still leaves two records that can drift. Another is to keep the `hardCopy` switch as the master. That puts the truth in a shared struct that other modules write to. Tying the state to the pointer the renderer already dereferences means the renderer cannot see a table that the hard copy considers closed. Because of this, the `isOpen` entry in `DzMirror2` goes away, and the `open` field in `EpsState` can probably go too.

Ordering needs care. In `DzEpsBegin`, `DzEpsSetProjection` runs before the table is installed, so at that moment `DzEpsIsOpen` is false. I need to check that `DzEpsSetProjection` does not guard on the open state, or the page would start with no projection. In `DzEpsEnd`, the table comes down before `DzEpsClose` and the reset of `gEps`. Any writer reached during or after that returns 0 instead of touching a closed page. A second `DzEpsBegin` while open still returns 0, and `DzEpsEnd` when closed still returns 0.

Several other places must change together. The 3D writers switch from `EpsStatePtr()->open` to `DzEpsIsOpen()`, and their file loses `EpsHooksTable`. The surf code takes `DzEpsHooksOn()` once, uses it in place of the switch, and uses `DzImageHooksOn()`/`DzCaptureHooksOn()` in place of `imageRender`/`capture`. The image module keeps its depth-test value in its own state, compared against `DZ_DEPTH_TEST_ON`/`DZ_DEPTH_TEST_OFF`. The hook headers fold into `render/upcalls.h`. The render side probably now reaches the 2D mirror through the table's pointer, and that still needs a look.

A test should check the full cycle. `DzEpsIsOpen()` and `DzEpsHooksOn()` should be false before `DzEpsBegin`, true and non-null after it succeeds, and false and null after `DzEpsEnd`. A second begin should return 0, and an end without a begin should return 0. The 2D and 3D writers should return 0 after end. A surf model queued while open should send its faces through the table's polygon entry, and one queued while closed should not.